The proxy settings dialog accepts proxies that no download can use. It refuses a bad port or characters the GBK store cannot hold. But an empty or blank address, an address with a space or tab inside, or a SOCKS5 user name or password longer than 255 GBK bytes is saved anyway. Every download through that proxy then fails only after its race times out, and the user is never told why. The dialog should refuse these at OK, with a message naming the problem and focus on the field. It should still save what the chosen proxy kind never sends, and anything typed while the proxy is off.

Today OnClickokButton checks two things. When the proxy checkbox is on, it checks the port with IsProxyPort. For every field it checks that the text fits in GBK. Only then does it call SaveProxySetting. The address is checked only for GBK, so an empty string or "127.0. 0.1" goes straight into the store. The user name and password are checked only for GBK. SOCKS5 sends each of them behind a single length byte, so anything over 255 bytes cannot be sent. In every one of these cases the download waits out its race timeout and the user gets no explanation.

I want all the checks in one place that returns a message and the field to focus, so OnClickokButton just shows the message and returns. The order stays close to what it is now. When the proxy is on, the address comes first: empty after trimming gives "代理地址不能为空", and any whitespace left inside gives "代理地址不能含有空格". The existing port message comes next, then the GBK check on every field. The SOCKS5 length check comes last, so it measures bytes only after the text is known to convert cleanly. Keeping the GBK check last of the shared checks and running it whatever the proxy state matches the old behaviour.

The length limits follow the protocols, not one blanket cap. SOCKS5 is bounded at 255 bytes in GBK, not characters, because that is what goes on the wire. The password counts only when a user name is present, since it is sent only then. HTTP puts the login in Base64 with no bound. SOCKS4 sends neither field. Refusing a long HTTP login would block something that works. When the proxy is off, nothing is checked beyond GBK, and the address is kept as typed, even "a b".

Several edge cases matter. Surrounding spaces and a leading tab must be accepted: trimming happens before the whitespace test. The accepted cases expect the stored address to be "127.0.0.1", so the save path probably stores the trimmed text, and I still need to confirm that SaveProxySetting does. A tab inside the trimmed text counts as a space. At the boundary, a 255-byte ASCII user is fine, and a password of 127 wide characters plus one ASCII letter is exactly 255 GBK bytes, so it is fine too. 128 of those wide characters, 256 bytes, must be refused for either the user or the password. A long password with an empty user passes.

For tests, the port test already builds an HTTP copy of kStored locally. I want a shared kStoredHttp so both tests start from the same stored proxy. The new table-driven test stores kStoredHttp, opens the dialog, and either clicks the wanted radio or clicks the checkbox to switch the proxy off. It then types the address, user and password and presses OK. For refusals it reuses ExpectRefused, which should show the file is untouched, and it also pins the exact text in label_message. For accepted cases it checks that the dialog was accepted and reloads the store to compare the address, user and password.

The cases need to cover each refusal message at least once, including a wide-character variant for both the user and the password. They also need the accepted counterparts: trimmed spaces, the exact SOCKS5 limits, a password without a user, long HTTP and SOCKS4 logins, and the two proxy-off cases. Together these pin down both the bounds and which proxy kinds the bounds apply to.